CSV import only works on a local SQLite table file today. Tables held on a server cannot be loaded from CSV. The wanted outcome is a server import that applies the same checks and conversions as the local one, such as header validation, per-type conversion and AUTOINC numbering. It should add all rows or none, so that a bad CSV leaves the server table untouched.

Right now ImportCsvIntoTable does everything in one body. It checks that the table file exists and isn't sealed, opens the SQLite file, finds its single table, and reads column types through pragma_table_info into a file-local Column struct. It parses the CSV before it opens the SQLite file, and converts rows only after reading the column types. The header matching, value conversion and AUTOINC filling are what a server import needs too, but they are tangled with the SQLite setup. Copying them would let the two imports drift apart. So I'm pulling the CSV parsing and conversion out into ConvertCsvRows. It takes the table name, a list of columns (Column moves to the header as ImportColumn) and the starting AUTOINC numbers by value. It returns each row as its line number plus StoredValues, and nothing is written before every row converts. That is why the header now needs engine/schema.h, <utility> and the StoredValue declaration.

The local import keeps its file checks and should call the new function. The server side reads the schema and, inside BEGIN, reads max+1 for each AUTOINC column, then converts and inserts. Tests should pin identical error lists for both paths, including the kMaxListedImportErrors cap, and check that nothing reaches the server on failure.